The kvgps command-line tool can only decode receiver captures offline. Controlling or inspecting the running GPS engine still needs the handheld's control panel or a custom program. It should be possible to do all of that from a shell: show status and live fixes, turn the receiver on and off, list models and ports, select a receiver, set sleep and sound modes, give a starting position, record and replay logs, push a capture in as a driver would, and make the engine quit.

With many commands, the top-level usage should become a short list. `kvgps COMMAND --help` should explain one command in full, including what each exit code means.

Today the dispatch table `kCommands` has a single entry, `decode`. `Usage` prints each entry as "name usage" on one line and the summary indented on the next. Decode's summary is already two lines, with the indentation written into the string itself. `main` matches `argv[1]` against the names with `strcmp` and hands the command `argc - 2, argv + 2`. An unknown name gets an error and `Usage(stderr)`, which returns 2. That layout does not scale. With some sixteen commands, the top-level listing would turn into a wall of text, and every summary would have to fake its own indentation.

I am adding fifteen commands, listed in the table in a sensible order with `decode` last. Their bodies live in cmd files, with small families sharing one, and are declared in commands.h. Each command has a one-line `summary` and a separate `details` text, so `Command` gains a `details` field in the header. Usage then prints one row per command, with the name padded by `%-10s`. That width fits the longest name, `stop-play`. The row is followed by a pointer to `kvgps COMMAND --help` and a shared exit-code line: 0 done, 1 refused or failed, 2 usage error, 3 no engine. Putting the exit codes in one constant keeps the listing and every per-command help in agreement.

I could teach each command's own argument parser to recognise `--help`. I prefer handling it once in `main` instead. There are sixteen parsers, and they differ: `feed` rejects anything starting with '-' that is not one of its options, and `record` dispatches on its first word. Scanning the command's arguments for `--help` or `-h` before calling `run` gives every command the same behaviour for free. It also means `kvgps play --help` never touches the engine. The cost is that a literal argument spelled `-h` can never reach a command. No command takes such a value, so I accept that.

`CommandHelp` prints "usage: kvgps NAME ARGS" and then the summary with a period. So summaries must not end in one, and I am rewriting decode's summary to a short clause, with its old text moved into details. Commands with no arguments, such as `status` or `kill`, have an empty usage string. For those the separating space is dropped so the line does not end in a blank. `sound` and `stop-play` have empty details, so that block is skipped. Every details text ends in a newline, and the help always ends with the exit codes. Help goes to stdout and returns 0, matching `Usage(stdout)`.

Beyond the header, the new cmd files need consistent exit codes. They probably use `kExitOk`, `kExitFailed`, `kExitNoEngine` and `UsageError` from cli_support, and I want them to return exactly the codes the help text promises. The details strings also make claims I should check against the code. `status` exits 3 without starting an engine. `on` exits 1 when the receiver cannot be opened. `feed` is refused unless the running receiver is a "... Driver" model. `kill` exits 3 when no engine runs. The build must compile and link the new files.

Tests should pin down the following. `kvgps` alone lists every command name and exits 0, while an unknown command exits 2 with the listing on stderr. `kvgps decode --help`, and `-h` given after other arguments, print the usage line and exit 0 without running the command. `kvgps stop-play --help` prints "usage: kvgps stop-play" with no trailing space. The exit-code line appears in both the listing and each command's help. A normal `decode FILE` run still reaches `DecodeMain` with the arguments after the name.